Large byte buffers are handled two different ways today. Reading a whole file starts from a malloc'd block and grows it with realloc when a pipe or a growing file outruns the first guess. The encoders' output stream and the JPEG encoder's first output buffer instead use mappings that grow by moving pages, each with its own ownership code. I want file reads, encoder output and the JPEG first buffer to share one kind of owned, growable block. Large buffers should grow without copying where the system allows, hand their memory back to the system when released, and leave nothing leaked when an allocation fails.

At present, MapHuge hands back a raw pointer and reports the mapping's length through an out-parameter. The JPEG encoder has to wrap that itself as a Block with BlockDeleter{mapped}, keeping the pointer and the length together by hand. MemoryStream stores a raw uint8_t* and needs its own destructor, and its header comment says growing it remaps pages. ReadAllBytes takes a different route: it allocates with MallocHuge, grows with std::realloc, and then juggles release and reset on out.data. Whether that realloc avoids a copy depends on the allocator, probably not something we control. A large read buffer may also stay resident after it is freed.

The shared need is a single operation: make this Block a mapping of at least N bytes that keeps its first `used` bytes. Pages should move where the kernel allows and be copied otherwise. On failure it returns false and leaves the Block exactly as it was. I could expose MapHuge next to a separate remap helper, but then every caller keeps a raw pointer and a length that can drift apart. Taking the Block by reference keeps BlockDeleter::mapped correct in one place. MemoryStream can then hold a Block and drop its destructor. ReadAllBytes can throw on a false return and still own its data. The JPEG path collapses to growing an empty Block. I also want kHugePage in the header, with the large-block threshold written as kHugePage / 4, so the 512 KiB figure is no longer spelled out separately. The AllocBlock comment should say it throws Error when there is no room.

The operation has several starting states to handle. The Block may be empty (used is 0). It may come from malloc via AllocBlock, with mapped equal to 0; in that case the bytes must be copied and the block freed through its deleter, not unmapped. It may already be a mapping, which is the only case where moving pages is possible. On failure nothing may be freed or partly moved. MemoryStream lets Seek go past the end with the gap reading as zeros. Fresh mapping pages give that, but I need to check that the copy fallback never leaves stale bytes past `used` that a later seek could expose. The `bound <= ULONG_MAX` check in the JPEG path stays as it is.

Beyond this header I have to rewrite MemoryStream::Write and its growth code in memory.cpp, or wherever they live. I also need to look at which callers still use MallocHuge and MapHuge. MapHuge goes away from the header, so any remaining callers must move. I should confirm that memory.cpp does not define its own huge-page constant alongside the new one.

Tests should check that growing keeps the first `used` bytes intact and that capacity reaches at least the requested size. They should cover all three starting states: empty, a small AllocBlock and a mapped block. ReadAllBytes should be tested on a pipe that forces more than one doubling. MemoryStream should be tested with a seek past the end, checking that the gap reads as zeros. TIFF and JPEG output should match what they produced before.